Opening a video file through this AVI interface is slow the second time around. A typical caller opens a file once to describe it and again to play it. Each time it asks for a frame decompressor on the first picture stream and decodes the first picture. Every one of those requests pays the decoder's full set-up and a decode, even when the file has not changed and its layout is already cached or being read ahead. Reopening an unchanged file should reuse that work and return its first picture almost at once. Frames must stay exactly as they are today.

Today AVIStreamGetFrameOpen builds a fresh FrameDecompressor inside the get-frame object and opens it against the file object's descriptor. AVIStreamGetFrameClose destroys it with the object. The layout cache already lets a second open of an unchanged file skip parsing. AviFilePrefetch can even parse ahead on a thread, which closes its descriptor when done. But nothing past the layout survives. AVIFileGetStream also rebuilds the key-chunk list for every stream object by scanning all chunks, and that allocation can fail.

The decompressor cannot simply be cached as it is, for two reasons. It reads through the file object's descriptor, and it points into that file's layout. So I wrap it in a holder that owns a duplicated descriptor (F_DUPFD_CLOEXEC) and a shared_ptr to the layout, and it closes the descriptor on destruction. The holder can then outlive the file object that made it. It also records the stream index and whether a specific output format was requested, with a copy of that BITMAPINFOHEADER. A later request is served only when the layout pointer, the stream and the format all match, with the formats compared byte for byte. Each cached layout entry gets a mutex-guarded slot holding at most one such holder. Taking from the slot empties it. Putting into it swaps, and whatever it displaces is freed outside the lock. The file object picks up the slot from LayoutOf, so only files whose layout is kept take part.

The key-chunk list now has to come from the layout. The holder is opened with that list, and it must stay valid once the stream object is gone, so a per-stream vector will not do. The stream's KeyChunks() accessor will read the layout's own list, and AVIStreamFindSample will use it. This needs the layout's stream data to carry KeyChunks filled by the parser, which I still need to confirm is in place. The per-stream scan in AVIFileGetStream goes away.

On close, the decompressor is put to rest through FrameDecompressor::Rest, which clears its queue and flushes the decoder. It then goes back into the slot, but only while g_initCount is above zero. When AVIFileExit brings the count from one to zero, the cache drops every slot's holder, so no decoder outlives the library's last user. The read-ahead thread does more now. After parsing, it opens the first picture stream at the decoder's own depth and decodes frame 0. That matches what an open with no requested format tests the stream with. It hands its descriptor to that holder, or closes it if there is no picture stream or the set-up throws.

The read-ahead's "already kept?" check also changes. StampOf reads the file's head and tail. A cheaper fstat-only identity check (name, size, mtime, device, inode) against the kept entries is enough to skip starting a second parse. The open that follows still does the full byte comparison.

A test should open an unchanged file twice and check that the second open reuses the decompressor, with a first frame identical to a fresh decode. It should check that a different requested format, a different stream, or a modified file gets a new decompressor. It should check that frames at later positions and FIND_KEY lookups are unchanged. It should check that after the last AVIFileExit nothing is left in the slots, including descriptors. It should also check that a prefetch on a file with no picture stream leaks no descriptor.